When grounding a model reply into a search query, the code pulls the "phrases" array out by hand and skips non-string entries itself. This duplicates how other string lists are read from replies. Phrase extraction should go through the shared registry reading so behaviour stays consistent.

Right now ground_query asks registry::array_at for the "phrases" entry and falls back to an empty Json::array() when it is missing. It then walks the elements, skips anything that is not a string, and reads the text through get_ref. That null check plus type filter is boilerplate that probably repeats wherever the code reads a list of strings from a reply. I want a registry helper, strings_at, that returns just the string elements so ground_query can iterate plain strings and call words_of directly.

The rest of the loop stays as it is. It stops at kMostPhrases, rejects empty phrases or phrases longer than kMostPhraseWords, and requires every word to be grounded in the title and abstract. strings_at still has to be written, or checked if it already exists. It must treat a missing key, a non-array value, and mixed-type arrays the same way the current code does: a missing key becomes an empty list and non-strings are dropped. Tests should pin those cases down and confirm the phrase cap still applies to the strings that are kept.